The delete-tree helper can only remove whatever sits at a path. A temporary folder recorded by the write journal (for example, one a cross-filesystem folder move copies into) needs removing too. It must go only if the folder there is still the one we made. A folder someone else later put under that name must stay, and so must a link or a file at that path.

Today DeletePathTree takes a path and removes it with everything under it, using EmptyFolder on an opened descriptor and the device number to stay on one file system. That is fine when the caller owns the path outright. The journal only knows a name it recorded earlier, though, and by replay time another folder may sit there. So I want a variant that opens the path with O_NOFOLLOW and O_DIRECTORY. It fstats the descriptor and hands fd plus stat to a caller-supplied predicate, so identity is judged on the very object that will be emptied, not on a second lookup by name. ENOENT, ENOTDIR and ELOOP mean "not our folder" and return false rather than an error. Any other open or fstat failure is reported with kDeleteFailed.

Once isIt agrees, I move the fd into EmptyFolder and then unlinkat the path with AT_REMOVEDIR, treating ENOENT as already done. The return is bool so the journal can tell "deleted" from "something else there" and keep or drop its record. The header needs functional and sys/stat.h. Tests should check four cases: a recorded temporary folder is removed with its contents, a symlink or plain file at the name is left, a stranger's folder the predicate rejects survives, and a failed removal keeps the record.